When the JSON reader builds a plain, unshared object, the object and its property storage come from separate heap allocations. Parsing large documents with many small objects therefore costs an extra allocation per object. The reader already knows the property count before handing the properties over. An object should be creatable with room for exactly that many properties in one block, failing cleanly when memory is short.

Today the importer allocates a VJSONObject with nothrow new and gathers the properties into a per-depth list. It then hands them over through _SetNewOwnProperties, so the property table makes its own allocation. The count is known only after parsing, so the object has to be made afterwards. I want a factory on VJSONObject that takes the class object, the locker and a count, and places the object and the trailing entries in one ::operator new block. It then points fRoom at the space after the object and tells fProperties to use it. The class-level operator new and delete overloads, including the placement ones, keep deletion of a whole block through the global operator delete consistent.

There are two edge cases. First, sizeof(VJSONObject) must be a multiple of the Entry alignment, which a static_assert checks. Second, count times sizeof(Entry) plus the object size could overflow, so I check count against SIZE_MAX less the object size, divided by sizeof(Entry). Both that check and an allocation failure raise VE_MEMORY_FULL and return null. Since this builds an object without an implementation, I pass nullptr for the implementation. VJSONArray gets a matching factory. A test should pin down several things: a zero count works, a huge count fails without crashing, and the properties read back correctly. Objects made this way should also free cleanly.